When a KiCad sheet names its own file as a sub-sheet, directly or through other sheets (A → B → A), the reader keeps loading copies. With one such reference it silently stops twelve levels down with thirteen sheets. If a sheet names itself twice, the copies multiply until the sheet limit cuts them off at 1000 sheets. Users get a bloated or wrong hierarchy and no clear explanation.

A sheet whose file is already open on the current branch should not be loaded again. Instead, the user should get one warning per loop that shows the chain. A file reached under a different relative path is still the same file. A sheet legitimately used several times side by side must still load once per use.

Right now the only defences against a self-referencing hierarchy are the depth limit and the sheet limit. The old `SheetNamingItselfStopsTwelveLevelsDown` test loads a file that names itself. It expects thirteen sheets, each the parent of the next, with no warning, and a last sheet symbol whose `childSheet` is -1. `BranchingSelfReferenceStopsAtTheSheetLimit` expects a self-naming fork to fill `kKicadMaxSheets`. Both pin down the symptom and treat it as correct, which is the problem. A cycle is not a deep design, and it should be recognised as a cycle.

The cause is that `loadSubSheet` keeps nothing but `sheetLimitWarned` in `SheetLoadState`. It has no idea which files are already open above it. I plan to give the state the current branch: the root plus each sub-sheet file on the way down, pushed on entry and popped on return. Before loading a sub-sheet, I check whether its file is already on that branch. If it is, the sheet would contain itself. The symbol stays, its child stays unset, and a warning names the file and the chain. The text is "Sheet file 'X' contains itself (a.kicad_sch -> b.kicad_sch -> a.kicad_sch); not loaded again".

The code itself suggests a global visited set, but I reject it. The same sheet file placed twice side by side is normal KiCad reuse and must load once per use, each with its own sub-sheets. Only the ancestors matter, so the check uses the branch and not the whole load.

Comparing names as written is not enough. A sheet in `sub/` that names `../a.kicad_sch` reaches the root again through a different string. So each branch entry stores a file identity taken from the filesystem, alongside the name as the design wrote it, and the warning uses the design's names. The file opening helpers that live in this file (the Windows `widen`, `openForReading`, the `FileHandle` closer) probably belong in a shared platform header next to the identity lookup. The GUI entry point's own UTF-16 to UTF-8 conversion can then use the shared one as well. A root that names itself twice would otherwise warn twice for the same loop, so I keep a set of reported loops and warn once per loop. A reused sheet that names itself should warn once, yet each of its uses still loads.

The tests should stop depending on fixed data files and instead generate sheets in temporary folders. Each generated sheet has one wire, so the wire count shows how many copies actually loaded. A table of cases covers the following:

- the root naming itself
- the root naming itself twice (one sheet, one warning)
- A → B → A
- the `sub/` and `../` alias
- a file used twice with a child (five sheets, no warning)
- a reused file that names itself (three sheets, one warning)

For each case the test checks the sheet count, the wire count, the exact warnings, and that the symbols with a child number one fewer than the sheets. This confirms that a refused sheet keeps its symbol.

The limits still need coverage with distinct files, because cycles no longer reach them. A chain of fourteen different files should load the root and twelve levels below it, with no warning and the last symbol childless. Seven levels, each used three times by the level above, make 1093 sheets, which must still be cut at the sheet limit with its warning. The old data files are probably unused after this and can go. The command-line bad-input tests should also see the loop warning on standard error.